The configuration dialog recolours its action bitmaps to the button-face colour and reloads them when the system colours change. The reload must not leak GDI objects. Each replaced bitmap should be freed at once, and the bitmap the dialog still holds should be freed when the dialog closes. A dialog opened repeatedly, or open through many colour changes, should not pile up bitmap handles.

Besides the colours, the existing test only checks that a reload happens: there is a bitmap before and after WM_SYSCOLORCHANGE, and the two handles differ. Nothing checks what becomes of either handle. A static control does not delete an image handed to it with STM_SETIMAGE. The caller gets the previous image back and has to delete it. So the dialog code probably has to delete the bitmap each STM_SETIMAGE returns on a colour change, and delete the current ones when the dialog is destroyed. I still need to look at how the loading and destroy paths are written, and whether every action picture is handled the same way as control 1001.

For the test I want to pin both frees. Inside the running dialog, right after the colour change, I record GetObjectType(before), and it should be 0. After the dialog is closed with control 2, GetObjectType(after) should be 0 as well. GetObjectType returns 0 for a handle that no longer names a GDI object, so it is a cheap check. One caveat: a freed handle value could be reused by a new GDI object before the check, so I read it straight after the reload to keep that gap small.